Two one-line helpers in the os layer, the check that a descriptor is open on a given file and the query for whether a standard descriptor was found closed, are out-of-line calls across translation units. Callers should get them inline, with the same results.

Today `IsOpenOn` is defined in a source file next to `openedHere`. It runs an `Fstat` and compares `st_dev` and `st_ino`. `StandardClosed(fd)` lives in files.cpp and only tests a bit of `closedStandard`, which sits in an anonymous namespace there. Each use is a cross-unit call for almost no work. I move `IsOpenOn` into the header as an inline function. That needs `posixCalls` and `struct stat` to be declared before it, which I have to confirm. I expose `closedStandard` as an `extern constinit unsigned`, the same way `openedHere` already is, and delete `StandardClosed`. Keeping a header-inline wrapper would still need the variable to be visible, so the wrapper adds nothing. The hidden-visibility pragma keeps the symbol inside the library.

In files.cpp, `closedStandard` has to move out of the anonymous namespace, while `standardTaken` stays inside it. Callers change from `StandardClosed(n)` to a mask test, so `ShowErrorBox` checks `closedStandard & 4u` for descriptor 2. Any other callers probably exist and need the same rewrite. The lazy discovery is unchanged: the old function also only read the bit. A test should close descriptor 2 before startup and check that `ShowErrorBox` writes nothing. It should also check that `IsOpenOn` still tells a descriptor on the same file from one on a different file.